The program's delays currently go through a sleep-only seam that tests swap with fake sleepers. This seam cannot tell the time and cannot report whether a wait was cut short by an operator stop. The program's delays need to go through a single clock that does both. The VCR repeat-and-stop tests must keep working against it, so that stopping during a repeat still ends the pass in progress and a later Repeat still runs in full.

Today these VCR tests install doubles with Utils::setSleeper. A TriggerSleeper fires v.stop() or v.requestStop() at the first wait of 1050 ms. A plain FakeSleeper records every wait as "W:<ms>" so the queued commands can be checked. The sleeper interface only has sleep(int ms). It has no notion of the current time and no way to say a delay was cut, which is why the program is moving to a clock seam installed with Utils::setClock.

The shared test doubles become subclasses of a DelayClock. It answers now() from the steady clock, so status holds and stall timers read real time. It routes every delay of at least a millisecond, in milliseconds, to a protected delayed() hook. FakeSleeper and TriggerSleeper keep their recording and trigger behaviour in delayed(). That means the only edit these tests need is to install their doubles with Utils::setClock instead of Utils::setSleeper. The expectations stay as they are: the stopped repeat still ends with "ST\r", and the operator request made before a repeat starts is not that repeat's. I'm leaving the class names alone for now, because renaming them would touch every suite for no gain in behaviour.

Other suites also call setSleeper and need the same switch: the script runner, the actions harness, the fixture SetUp/TearDown and the pause probe. Passing nullptr to reset must still mean real time. One detail matters for the operator-stop test. DelayClock::delay reports wait(duration::zero()) after taking the delay, so a stop requested inside the trigger still counts. sleep() returns false only when the caller is on the worker thread and a stop has been requested. The tests should confirm that a stop fired mid-wait still ends the run after the current pass.